The reasoning solver and the counting solver each build their own copy of the same setup for a puzzle. Each finds the slots, checks that word lengths match slot lengths, collapses duplicate words, numbers the letters, builds per-position letter bitsets and records which slot crosses each cell. The two copies can drift apart. The reasoning solver also depends on the counting solver's header just to get slot finding. I want that setup to live in one place that both solvers share. The reasoning solver's results and step-by-step behaviour must stay exactly as they are now.

ReasoningSolver::prepare currently does a lot by hand. It calls find_slots and compares slot counts per length against word counts per length, rejecting words shorter than 2 or longer than kGridSize. It sorts the words by length and then text, and folds duplicates into m_remaining. It assigns letter indices in first-seen order and builds groups with block counts. It fills m_masks as a [position][letter][block] table and sets m_avail to every word. For each slot it computes cells and crossings through a local cell_index helper and an owner array indexed over 2 * kCells. The counting Solver has its own Group/SlotCells and its own prepare doing nearly the same job, including its own cell_index and a mask() accessor. Two versions of this bookkeeping is the actual problem.

The plan is to have both solvers hold a SlotLayout, pulled in through slot_layout.h. The slot type, find_slots, slot_text and for_each_slot move out of the solver code and into that shared layout. ReasoningSolver::prepare shrinks to a call to m_layout.lay_out(pattern, words). If that fails, prepare returns false as it does today. If it succeeds, prepare copies the per-word copies into m_remaining and the every-word bitset into m_avail. It then sizes m_excluded and m_cand from slot_bits_size() and resets the per-slot and per-cell state. Group and SlotCells become aliases of SlotLayout's nested types.

I could instead have the reasoning solver reuse the counting Solver's private structures. But that would bind the two solvers more tightly rather than less, and the counting solver is changing to use the same layout anyway.

The field names shift a little, so every use has to follow. Group::avail_offset becomes bits_offset, and it indexes m_avail. cells.slot.length becomes cells.length(). The mask arithmetic becomes m_layout.mask(group, p, letter). In place(), the letters no longer come from m_letter_index on the word's characters. They come from m_layout.letters(group, w), a per-word array of letter numbers, and I read them before touching the cells. m_slots, m_groups and m_words all become calls on m_layout. The output loop in solve() uses slot.cell(p) and reads the word as a string_view from m_layout.words(). The grid copy at the start of solve() uses for_each_cell. In the header, kCells is replaced by kCellCount, and the solver.h include is replaced by slot_layout.h.

The behaviour has to be unchanged, and that depends on what lay_out guarantees, which I still need to confirm:
- words must be ordered by length and then character code, since look_ahead and forced_moves index words as group.first_word + w;
- duplicates must collapse, with copies counted;
- slot order must stay the same as find_slots, because m_order is built from slot indices and ties in the stable sort follow that order;
- crossing must still be -1 where no slot crosses;
- the length checks must still reject words outside 2..kGridSize and any mismatch between word and slot counts per length.

m_cell_letter stores the letter number as an int16, with -1 meaning empty. So letters() must give values that match the letter argument mask() expects.

For tests, I want to confirm that solve() produces the same grid, the same solved flag and the same forced-move rules on existing puzzles. Duplicate words should be placed in as many slots as they have copies. A word list whose lengths do not match the slots should return an unsolved result with only blocks and free cells. A group with more than 64 words should still index its second block correctly. Checking that the counting solver's results are unchanged belongs in its own tests.